Once the server reaches its connection cap (the waiting allowance plus twice the serving limit), every new connection is closed at once. Connections whose answer has already gone out still count toward that cap, and they stay open until their client stops sending. A few clients that keep sending after being answered can therefore hold every slot and lock out all new clients. Such lingering, already-answered connections should give way to newcomers at the cap.

At present `receiveIncomingConnection` returns early, dropping the new socket, whenever `connectionCount()` has reached `maxWaitingConnections + 2 * maxConnections`. Past that check, if too many connections are waiting, `dropLongestSilentWaiting` evicts the waiting one with the oldest `lastActivity()`. A connection that has written its answer stays in the kAnswering phase with `closing_` set until its client finishes sending. It still counts toward the cap, yet it serves no one. I will describe that state with an `answered()` predicate. When the cap is hit, I'll first try to drop the longest-silent answered connection, and refuse the newcomer only if there is none. That avoids a second scan loop, because I can generalise the existing eviction into `dropLongestSilent`, which takes the same member-pointer predicate that `countConnections` already uses and returns whether it dropped anything. The waiting case then calls it with `&HttpConnection::waiting`, and the header declaration changes to match.

One edge case is that `lastActivity_` may be stale for a connection whose answer just went out. So `answerWritten` should call `noteActivity()` when it sets `closing_`, which makes "longest silent" mean silent since the answer. The doc comment on `lastActivity` needs updating to say so. A test should limit the server to a small cap and fill it with clients that send one byte past their request and keep their sockets open. It should then check that a fresh client still gets answered.